When I scroll the page with the mouse wheel and don't move the mouse, the hover state goes stale. The cursor shape and the hovered link still belong to what was under the pointer before the scroll. After a wheel scroll, hover should match what is now under the mouse.

Today wheelEvent works out a new vertical position, clamps it to 0..MaxVertical(), and calls ScrollVertically when the position changed. Nothing re-checks what sits under the pointer afterwards. Hover tracking probably runs only from PanelMouseMove, and a wheel scroll produces no move event. So the link highlight, cursor and hover timer stay tied to content that has scrolled away until the user nudges the mouse. I don't want to copy the hit-testing logic. Instead, after a real scroll, I'll build a synthetic QMouseEvent at the stored FMousePos, with NoButton and the current buttons and modifiers, and pass it to PanelMouseMove. That way the normal move path finds the link and cursor exactly as it would for a real move.

Edge cases: I skip the refresh when the mouse is outside the panel (FMouseInPanel false) and in FPanMode, where a fake move could disturb panning. I also skip it when y equals p, because nothing moved. FMousePos has to be in panel coordinates, and I should confirm that PanelMouseMove keeps it current. A test should hover a link, wheel-scroll until other content is under the pointer, and check that the cursor and hovered link update with no mouse movement.